The measurement cycle throws away two things the inverter tells us. It never picks up the unit's "configuration changed" flag from the main values, so the rest of the program cannot learn that a setting was changed, including at the unit's own panel. It also never reports mode letters it does not recognise. Both should be captured during each read cycle.

Today ReadInverter exchanges QPIGS and hands the reply to ReadMainValues on the main thread. It then exchanges QMOD and passes it to ReadStatus. Nothing keeps the device-status bit b6 from QPIGS. Nothing notices a QMOD letter that the status reader does not map. The parsing side now has ReadConfigurationChanged, which is false unless the status field is exactly eight characters. So in the cycle I store its result in m_configurationChanged when the reply is valid, and false otherwise. I do this on the reading thread right after the exchange, because configurationChanged() is documented as a reading-thread accessor. Putting it inside the main-thread lambda would cross threads for no reason.

For unknown modes I construct UnknownModeLetters from services.events and call note(status.reply) inside the same main-thread lambda as ReadStatus. That way its event logging runs alongside the other reading updates. An invalid or test-mode QMOD reply has to pass through note without a false report, and its behaviour with such replies still needs a look. Tests should cover three cases. A valid QPIGS with b6 set should set the flag. A seven-character status field should leave it false. An invalid reply should give false rather than keeping the old value.